The formula benchmarks report their timings and the "MP/s" counter in CPU time of the calling thread. For the two-thread engine runs and the two-thread twirl preview, that clock misses work done on the pool's threads, so their numbers are misleading and cannot be compared with the one-thread engine or the hand-written C++. Every benchmark should report wall-clock time, and the header comment should say so.

Each benchmark is registered with only a millisecond unit. Google Benchmark then reports CPU time for the thread that runs the loop, and rate counters are probably worked out from that same clock. For Engine1 and Native this barely matters. But Engine2 and Preview/twirl_1MP_2threads hand their rows to a pool of two threads. While the pool works, the calling thread mostly waits, so its CPU time says little about how long a picture takes. The MP/s figure for those runs is therefore unreliable, and it sits next to one-thread figures as if it meant the same thing. What a user of the filter engine cares about is how long a 1024 x 1024 picture takes to finish, which is wall time.

I could use MeasureProcessCPUTime instead. That would count CPU across all threads, so it measures total work done rather than time to finish, and it would hide whatever the second thread gains. So I add UseRealTime to every registration, not just the threaded ones, so that all columns use one clock and the Engine1, Native and Engine2 rows stay comparable. The header comment changes to say "of wall time". No unit test covers this. To check it, I compare the Engine2 times against Engine1 after a run.